The main window now paints first and builds its hidden pages and tray icon afterwards. The UI tests assume every page exists as soon as the window settles, so they can race and flake. The review screenshots also have gaps. There is no picture of the about page, which until now showed the function page's image. The only locales covered are English and Chinese, although longer Russian captions are what exercise the text fitting in the title and tabs. I want the tests to wait until the window is complete, and to produce an about-page screenshot and a Russian one.

Today both fixtures' `Start` wait for the window to become visible (`VeltraneTest`'s also accepts iconic, for "-hide"), then call `ui::Settle`, and then hand the window to the test. That used to be enough because `OnInitDialog` built every page and added the tray icon before returning. The dialog is changing so that only the shown page is built up front. The rest is finished on ticks of a timer that fires only once nothing is posted and nothing waits to be painted. After `Settle` returns, the pen, map, function or about page may therefore not exist yet. Any `Item` lookup or visibility check on one of them becomes a race.

I could put a wait in front of every lookup that touches a page, or make `Item` itself retry. That spreads the knowledge of the staged start-up across many tests. It would also hide a real failure: if a page never gets made, I want that reported as such, not as a confusing missing control. So I put one helper at the top of the anonymous namespace. It waits through `ui::WaitFor` until `GetDlgItem` finds a child for each of `IDD_PEN_PAGE`, `IDD_MAP_PAGE`, `IDD_FUNCTION_PAGE` and `IDD_ABOUT_PAGE`. Both `VeltraneTest::Start` and `RealServiceTest::Start` assert it after settling, so every test begins from a complete window. This relies on the pages being children whose control ID is their dialog ID. That is what the existing lookups probably already assume, but it still needs a look. I leave the timeout at `WaitFor`'s default; the visibility waits keep their explicit 30000 and 60000.

The edge cases are the hidden start and the tablet-less start. With "-hide" the window is iconic, and nothing should be left waiting to be painted, so the timer should still fire and the pages should still appear. The tablet-less case matters because the without-tablets test asserts that the pen page is not visible. That only makes sense if the page exists but is hidden, so waiting for all four pages there is consistent with that test.

For review I extend the screenshots. The about page currently borrows the function page's picture through `CAboutSettingDlg`. With that fixed, the without-tablets test, which lands on the about page with an empty selector, should save `veltrane-about.png`. It uses the same foreground, full redraw, settle and short sleep sequence as the existing screenshot test.

The language screenshot grows a Russian case. The title and tab text now shrink to fit down to a smallest font size, and Russian captions are probably the ones that need it. Rather than add a second boolean next to `chinese`, I make a small table keyed by LANGID: 0x0804 and 0x0419, each with a file name, the expected title and the expected Functions tab text. English is the fallback when `GetUserDefaultUILanguage` matches neither. The expected strings for Russian are "Планшет Corvex" and "Функции". Checking the text before the screenshot pins down that the resources were actually picked for that locale, not only that a picture was taken.

Outside this file, the CTest registration has to run the screenshot case under ru_RU.UTF-8 as well as zh_CN.UTF-8, since Wine takes the interface language from the locale. The header comment should say so. The Russian resource strings must exist and match the test. The tests should pin down three things: all four pages exist once `Start` returns in both fixtures; each locale shows its own title and tab text; and the about screenshot is written.